Opening a year database on a server is slow. `upgradeYearDatabase` reaches its "current" verdict only after a string of separate statements: it reads the mark, then the schema version, then the catalogue fingerprint, and then it reads and maybe updates the database comment. Each of those statements is a round trip to the server. For the usual case, an up-to-date year database of this program, the check should take as few round trips as possible. Databases whose comment lacks the mark should still get it, and every other outcome should stay as it is today.

Today, on a server connection, `upgradeYearDatabase` walks the same path as for a local file. It calls `markOf(conn)` and then goes on to read the schema version and the catalogue stamp. Each of these is its own query. Separately, `markDatabaseComment` runs one select to read the database comment and, when the mark is missing, a second statement to write it. When the database is already current, none of this gives new information. It only adds latency, and the latency grows with the distance to the server.

I want a fast path for server connections only. One select collects the three settings rows from ZOVO_DM_XTCX with `max(case when PName = ... then PValue end)` over a `PName in (...)` filter. The same select also reads the database's `shobj_description` as a scalar subquery against `pg_database` for `current_database()`. If the ApplicationId matches `kApplicationId`, the SchemaVersion matches `kSchemaVersion` and the stamp equals `catalogueStamp(catalogueDir)`, the answer is `SchemaCheck::Current` straight away. Before that return, the comment gets the mark if it lacks it, and this needs no second read because the comment is already in hand. I could instead keep the stepwise checks and just batch them. But the stepwise path handles foreign or old databases with a lot of care, and I would rather not touch that. The fast path only ever says "current", and anything else, except a login that may not read the settings, falls through to the existing steps unchanged.

The comment-writing code now has two callers, so I pull it into its own helper, `markComment(conn, comment)`. It returns early when `commentCarriesMark` holds. Otherwise it appends `commentMarkLine()`, doubles single quotes, and issues `comment on database` with the quoted server name. It keeps the existing catch that only logs a diagnostic, because a login that does not own the database should not fail over this. `markDatabaseComment` then only reads the comment and hands it to the helper. If that read fails, it logs a different message ("could not be read") and returns, where before both the read and the write shared one catch.

Edge cases come next. When the connection is in a transaction, the fast path steps aside, the same as `markDatabaseComment` does. A failing DDL inside an open transaction would poison it, so leaving it alone is the safe course. If the settings table is missing or has another shape, the query throws a `DbError`. In that case I return false so the steps can classify the database properly. The exception is `DbProblem::NoReadAccess`, which I rethrow so the user is told their login cannot read the settings instead of getting some vaguer answer later. With an empty table, the aggregate still returns one row of nulls. Those become empty strings, `toInt()` turns them into 0, and the mismatch sends the check on to the steps. Id and version are trimmed before conversion. The stamp is compared exactly, which is probably how the stepwise path compares it too, but I should check that.

I also need to check that `markOf` and the stamp read on the stepwise path agree with this query about which `PName` keys and which trimming they use. If they disagree, the two paths could give different verdicts for the same database. It is also worth checking whether any caller relied on the old single try block in `markDatabaseComment`.

A test should cover several cases against a server database. A current database with a marked comment should give Current and issue no comment statement. A current database without the mark should give Current and leave the comment marked, with any earlier lines kept. Each wrong id, version or stamp should fall through to the stepwise result. A database with no settings table should be handled the same way as before. A login without read rights should still surface NoReadAccess.